Two command-line test suites, one for the command line and one for history/undo, each build the same setup by hand. Each copies the built program into a temporary folder, makes a fresh test folder with its own home and Trash for every test function, and clears the program's settings files and history. Keeping these copies in step is error-prone. The wanted outcome is one shared place for that setup that both suites use, with the same behaviour as today.

Right now TestCommandLine and TestUndoCommand each hold a QTemporaryDir for the program, a unique_ptr to the per-test QTemporaryDir and a unique_ptr to the OwnHome. Each has its own prog() and root() helpers. Each initTestCase calls copyProgram, and each init() resets the home, makes a new folder and home, removes Corvalin.ini, Quillet.ini and Corvalin.conf, and removes the history folder. The two init() bodies differ only in the order of those removals.

I'll move this into a small class in the shared CLI fixture header. It gets install() and reset(), plus accessors for prog(), root() and home(), and the header takes over the includes of own_trash.h and program_run.h plus <memory>. A class is a better fit than free functions because the state has lifetimes: the home has to be reset before its folder is replaced, and reset() keeps that order. The suites keep thin prog() and root() wrappers so their bodies barely change. The one place that uses m_home->trash() becomes m_copy.home().trash(). Separately, history() in the undo suite puts QCOMPARE inside a lambda. On a failed run that only returns from the lambda, so the function still goes on to parse the output. I'll have it return a sentinel line instead. Callers then use value(i) rather than indexing, so an empty list cannot crash the run. The existing tests should still pass unchanged.